When the subsets of one indexed model share a world transform but each carries its own lit material, every material change today ends the gathered run, so a model with many material subsets still costs one draw per subset. I want subsets under one world to be joined into a single draw even when their materials differ, with each subset still lit by its own diffuse, ambient, specular, emissive and power. A subset drawn twice with two materials must show the later one where it wins the depth test. Rewriting the model's vertices after subsets are gathered must not change what those subsets show.

Today `GroupValues` fills `U_MATERIAL` from `state_.material` alone: the four colours, the power, and the ambient render state converted into the last vector. The generated vertex shader reads that one material block, so a gathered indexed draw can only have one material. That is why, presumably, the indexed path flushes its waiting draws whenever the material changes. `PrepareDraw` binds attributes 0 through 5 and builds a vertex array key whose `layoutTag` packs each stage's texture set into the bits from 32 upward, eight bits per stage.

The approach is to give each waiting material a slot. The device keeps `indexedMaterials_`, copies the gathered vertices with one extra float after the layout's bytes naming the slot, and renumbers the indices. The shader then indexes a `uMaterialSlots` array by that float. I could instead split the run at every material change, but that is the cost I want to remove. Uploading per-vertex colours would cover two of the four colours, but not power, so slots are the simpler fit. Copying the vertices also answers the second requirement: a later rewrite of the source buffer cannot reach subsets that were already gathered.

In this file several things change. `BuildKey` records `materialSlots_` in the key inside the lighting branch, so slotted and plain programs differ. I move the material packing into a `MaterialValues` helper so that `U_MATERIAL` and the new `U_MATERIAL_SLOTS` group use the same layout. The slots group writes one material every `kMaterialVec4` vectors and returns the slot count times `kMaterialVec4`. Each slot also carries the ambient render state, because the shader reads the ambient from the slot's own vector 5. The new group goes at the end of `kBufferOrder`, since its length varies like the lights'. In `PrepareDraw`, attribute 6 is a single float at `offset + l.size` with the same stride `s` when slotted. Otherwise it gets an empty `GlAttrib`, so no stale binding survives into a plain draw. I also set bit 48 of `layoutTag`, so a slotted vertex array object is never reused for an unslotted layout over the same buffer. That bit sits just past the texture-set bytes, which I take to be two stages' worth; this needs a look if more stages are ever added. Elsewhere, `kAttribCount` goes to seven, the block names gain the new group, the shader gains the `aSlot` input and the slot lookup, and `MaterialsMayJoin`, `SlotPart` and `DrawSlotted` handle the gathering.

The edge cases matter. A subset drawn twice with two materials needs its vertices copied once per slot, not shared. The slot count has a ceiling: by the test's wording, a ninth material must start a new gathered draw. Unlit or textured subsets should probably keep the old behaviour, and `MaterialsMayJoin` is where that decision belongs. The float slot is rounded in the shader with `+ 0.5` before it is scaled.

For tests, I compare against the unbatched reference picture and count draws and uploads. The first test uses untextured quads, each with a distinct material including specular and power, and one quad redrawn with a ninth material that overflows the slots, then a second placement. The second test rewrites the mesh between gathered subsets, then checks that the earlier subsets show the old vertices and the next draw shows the new ones.